Capacitances loaded from another program's file can be too large for a float once scaled to pF. The dialogs then show an infinity, and leaving the page either refuses the text or writes an infinity back. Such values should display as their real number and survive an untouched OK.

Today the dialogs compute float(stored * 1e12) and format it through FormatNumericField. For a double beyond float range, that cast gives inf. The shunt dialog's OK then runs ReadNumericField on the field text and stores double(cequiv) * 1e-12, so the original value is lost or the OK is refused. The matrix page does the same for its entries through SetEntry. I want one helper that formats the float as before when the scaled value fits, and otherwise formats the scaled double with "%g". I also want a second helper that tells OK the text is still exactly what was shown for such a value, so the stored double is kept and never parsed. Widening every field to double would touch too much.

FloatHolds checks std::isfinite on the float cast, so a finite value that is merely rounded keeps the old behaviour. The shunt OnOK and the matrix page's EntryText need to use the new helpers. Tests should cover a value like 1e30 F: it should show as a finite number, survive an unchanged OK, and be replaced when retyped.